Converting between a day count from 1970-01-01 and a proleptic Gregorian year, month and day is done in two separate places. The UTC calendar conversion carries its own inline copy, which only works for non-negative intermediate values. The parsing of instant text has its own date-to-day-count routine. That text code is moving out of the batch area and gaining fractional seconds, so it needs both directions of the conversion. I want one shared, exact pair of conversions, valid for any day count whose year fits in 64 bits, that both the calendar code and the text code use.

Today unix_to_utc_calendar splits the Unix time into whole days and a second of the day, with days floored so that second_of_day is never negative. It then turns days into a date inline: it shifts the count by 719468 to count from 0000-03-01 and splits it into 400-year eras of 146097 days. From there it derives the year of the era, the day of the year from 1 March, and the month. The eras are plain truncating divisions. Its comment says that is fine only because every value is non-negative within the range the function already accepts. The reverse direction, days_from_civil, lives in the instant-text parsing code, which is now moving from the batch namespace into a text module.

The need is sharing. The text code is learning fractional seconds and is moving to a place where other code reaches it, so it should not own calendar arithmetic. The calendar file is the lower layer. The text code will rely on its limits, such as kEarliestUnixTime and kLatestUnixTime for the range message. So I'll put days_from_civil and a matching civil_from_days here and declare both in the header. The header comment will credit Hinnant's algorithms and say they are exact for any day count whose year fits in 64 bits. unix_to_utc_calendar then just calls civil_from_days and casts year, month and day into the UtcCalendarTime fields. The text file drops its copy and uses this one. Making the text file's copy public would reverse the dependency, so I'm not doing that.

Once these are general functions, the "non-negative in range" argument no longer holds, because a caller can pass any day count. So both functions floor the era explicitly. days_from_civil subtracts 399 from a negative year before dividing by 400, and civil_from_days subtracts 146096 from a negative shifted count before dividing by 146097. After that, year_of_era always falls in 0..399 and day_of_era in 0..146096. Those values, and everything derived from them, can safely be unsigned. January and February count as the previous year's months 10 and 11, so the year is decremented on the way in and incremented on the way out when month <= 2.

For unix_to_utc_calendar nothing observable should change. The day count still comes from the same flooring, and the second_of_day handling is untouched. The integer results of the new routine should match the old inline formulas for every accepted input.

Tests should pin down several things. civil_from_days(0) gives 1970-01-01 and days_from_civil(1970, 1, 1) gives 0. -1 gives 1969-12-31. 2000-02-29 and 1900-03-01 land correctly around the century leap rules. The two functions should round-trip over a wide span that includes counts before 0000-03-01, where the era flooring matters, and dates with negative years. unix_to_utc_calendar should still give the same fields at kEarliestUnixTime, kLatestUnixTime and around 1970.